The handle datatype's header still reads and writes the cell's raw payload fields (d1, d2, d3) directly. The rest of the codebase is moving to go through the cell's data-word accessors. This header should do the same, so the payload layout is owned in one place and can change without editing every datatype.

Right now write_cell stores the subtype in d1, the value in d2 and the sentinel 0xFFFFFFFFu in d3. cell_value returns d2 and subtype_of returns d1. Date, pair, marker, typeset and the reader are all being converted to data_word and set_data_word, and logic to logic_word. If handle stays on the raw fields, the cell struct can't be reshaped without this header breaking. The mapping has to stay exact: d1 becomes word 0, d2 word 1, d3 word 2. Otherwise every stored handle would swap subtype and value, and the sentinel would land somewhere else.

I keep the change to a plain substitution. I'm not adding named setters the way pair does. Only write_cell writes these fields, and cell_value and subtype_of already serve as the named readers. append_new, push, set_result and the subtype-name lookup probably touch cells only through these helpers, but that still needs a look. A test should write a handle with a distinct value and subtype, then check cell_value, subtype_of and that word 2 is all ones.